Each client check program (calc, stats, bank) keeps its own copy of the routine that prints a labelled result or reports the fault, HTTP error or other exception, and the copies can drift apart. Have all of them share one implementation. The bank check must still print its declared faults with their detail.

Today the calc program has a file-local `line(label, call)` that runs the call and prints "label = answer". On failure it prints "-> fault code: what", "-> http status: what" or "-> error: what", and the run goes on. The stats program repeats it word for word. The bank program's copy adds catch clauses for InsufficientFundsFault and UnknownAccountFault that print the fault's detail. That one special case is the reason each program kept its own copy.

I'll move `line` into a shared header, check_line.h, and include it here. For the bank case I'll give `line` an optional third argument. It is a callback that gets the orvo::Fault and a stream, writes its own wording, and returns true when it handled the fault. The bank program supplies `declared`, which uses dynamic_cast to tell its two faults apart. This file only needs the include, and its existing calls should keep compiling unchanged. I should check that the shared version prints exactly the old text, so the outputs tests compare against stay the same. A test should also confirm that an undeclared fault still falls through to the generic fault line.